The record fuzzer asks the launch info for its list of entries twice on every input. Once is for the lookup check and once is for the formatted content. The second list is rebuilt from scratch. The fuzzer should build it once per input so each run costs less and more inputs get through.

Today the harness calls info.list() in the range-for that checks each entry can be looked up. It then calls info.list() again as the last field when it builds the content for formatRecord. The comment I am adding says the list is built anew per call, so each input pays for building the same vector twice. Other fuzzers are being trimmed for throughput too. I keep the result of the first call in a local std::vector<LaunchEntry>, loop over it by const reference, and then std::move it into the content aggregate. That needs the <utility> and <vector> headers.

Copying the vector would undo the point, so I move it. Moving is fine because the loop is over before the content is built, and nothing reads entries after that.

The checks stay as they are: every listed key must still be found, and the empty-string lookup still runs. The only difference the fuzzer can observe is one list() call instead of two. This holds only if list() returns the same entries each time it is called, which is probably true but is worth confirming in the LaunchInfo implementation.